The CSV batch conversion only exposes its whole-file conversion, and the per-row evaluation keeps its number reading private. Other code can reuse neither the semicolon field splitting, nor the quoting of output fields, nor the reading of a single number field. It would otherwise have to duplicate those rules and risk drifting from them. These pieces should be callable from outside, with behaviour unchanged.

Today the CsvBatch header declares only header() and convert(). The splitting of a line at semicolons with unquoting, and the quoting of a field that holds a separator, a quote or a line break, live as file-local helpers (split and appendField) in the implementation. In the evaluation code, Number and the number lambda sit inside evaluate(). They hold a field as the entry would hold it, with "." turned into ",", read as a long double, with an ok flag. Nothing outside can use any of them.

I want to expose these pieces without changing what they do. So I add thin public wrappers, splitFields and appendQuoted, that forward to the existing helpers. That leaves the internal names and convert() alone. I also lift Number and number() to namespace scope with a header comment, and evaluate() uses them as before. Tests should pin down the current behaviour: quoted fields are unquoted, a field with a semicolon, a quote or a line break gets quoted, an empty number field reads 0 with ok true, and text the key filter rejects comes back trimmed with ok false.